Application data items are written safely, through a temporary file that then replaces the item's file in one step. That procedure exists only inside the application-data writer, so no other part of the code can reuse it. A failed close is logged separately from the other failures, and the errors are thrown away rather than returned. I want the file writer itself to offer this replacing write of one compressed block and to return the first error it meets. It must leave no temporary file behind and must not touch the former file when it fails.

Today CApplicationData::writeFile does the whole job. It opens a temporary file named after the item with ".~tmp" and the current thread id appended, calls writeCompressedData on it, and closes it through a closeLogged helper that logs a failed close and returns false. If either step fails it deletes the temporary file, and otherwise it calls platform::replaceFile. Every failure becomes a bare false. This is not reusable, and a caller that wants to report a failure has nothing to report. So I am moving temporaryPath and the full sequence into CFileWriter as static members. The new replaceWithCompressedData returns a CError and keeps the first error: the open error, then the write error, then the close error. A close error that follows an earlier failure is only logged and released. If replaceFile fails, I return an error that carries the path and the system error number. On every failure after the open succeeds, the temporary file is deleted.

writeFile becomes a thin wrapper that deletes the error unlogged and returns false. It does keep a small difference from today: a failed close is no longer logged separately. CApplicationData::temporaryPath forwards to the new one, and the includes for FileReplace and ThreadId move over with the code. A test should pin down three things: a successful write produces exactly the bytes that an in-memory writeCompressedData produces; an oversized block fails and leaves the former contents untouched, which relies on writeCompressedData rejecting the block before it writes anything; and a missing folder gives an error. After all of that, no temporary files should remain in the folder.